The chord viewer always draws chords as if the guitar were in standard tuning with no capo. Options now let a player pick another tuning or set a capo, but the viewer ignores both. The viewer should find the shown chord again on the chosen strings whenever tuning or capo changes. Under a capo it should show the capo's fret and name the shape the hand holds. In another tuning it should show each string's open note, so the diagram matches the instrument in hand.

Today ChordViewer only knows ShowChord, which loads a chord's alternatives, and ShowAlternative, which draws one of them. Nothing reacts when the options change the strings. So after a new tuning or capo, the old fingering stays on screen. To fix this I am adding a ShowChordOnChosenStrings slot that the viewer look wiring connects to OptionsWindow::stringsChanged. It finds the shown chord again on the new strings and starts from its first alternative. An old alternative index would be meaningless on a different string set, so restarting at the first one is the honest choice.

For display I need new labels. A shape label in the name panel gives the held shape, with the root lowered by the capo, for example "G shape" for an A with the capo at 2. A dark capo bar goes across the top of the board when the diagram starts at the capo, with a "Capo N" caption beside it. A row of open-string notes goes under the columns. A private showStrings helper takes the fingering plus its DiagramLayout, which I only forward-declare here, and decides which of these to show. Clearing has to hide the bar, the capo caption and the notes, blank the shape label, and reset chord.Strings. The text-colour pass must cover the new captions. A test should check that chord.Strings follows the chosen settings and that capoLabel reads "Capo 5".